Inline code in Markdown and MDX is dropped from the reading text. It is left out of every sentence and not counted as a word. Writers who say "run `x`" lose that word from counts and sentence output. Inline code should be read as an ordinary word, backticks included, in the sentence where it appears.

Today inline code spans are treated as non-prose. In the end-to-end Markdown case, "`x` " is pushed into the trailing blanks of the sentence before it, so the following sentence starts at 3:43 and the word count is 7. In the MDX reading-rule test, the text after `{kept}` is checked to contain no "kept" at all. That is wrong for readers: code named in prose is read aloud and counts. I want the span kept whole as one word, backticks and all, so that sentence pieces still join back into the file exactly as written.

Placement is the main edge case. A code span that follows a sentence end opens the next sentence. So "now. " ends the first one, and "`x` Then go." starts at column 39. MDX needs care too. `{kept}` is probably inline code whose braces look like an expression, so it must come through as literal text and not be stripped like the other code there. Imports, meta and the growth expression must stay excluded. The tests should pin the pieces, the places "1:3 3:1 3:39", a word count of 8, and the presence of "{kept}" in MDX text. Other tests that assume code spans are skipped probably need updating as well.